Saving a fetched feed to the on-disk cache builds the whole file in memory first: a header line, and then a fresh copy of the entire body appended to it. For the rates feed the body can be around 4 MB, so each save holds that body twice. The cache file should be written without that extra in-memory copy. Its bytes on disk must stay exactly the same, so existing cached files still parse.

Today KeepFeed calls KeptFeedRecord, which builds a std::string from the header fields (magic, version, feed name, ReceivedAt, body size, the Fnv1a64 hash in hex, a newline). It then appends Body and passes the result to AtomicWriteFile, which takes one const std::string&. The append is what duplicates the body. I could write the header and the body to the file separately, but only if the atomic writer accepts several pieces. So I am giving AtomicWriteFile an overload that takes a std::span<const std::string_view> and writes each piece in turn through WriteAll, stopping at the first failure. WriteAll changes to take a string_view. The existing string overload becomes a one-piece call into the new one, so the temporary-file, permissions and rename behaviour stays in one place.

In this file I split the header construction into KeptFeedHeader. KeptFeedRecord becomes the header with Body appended, so callers that want the whole record, and ParseKeptFeed's round trip, get identical bytes. KeepFeed builds only the header and hands {header, Body} to the new overload. The header needs a declaration next to KeptFeedRecord, and the settings header needs <span> and <string_view>. A test should check that the file KeepFeed writes equals KeptFeedRecord byte for byte, that it still parses, and that an empty body still works.